The templated array class exposes its elements only through GetData() and the index accessors. It cannot be used in a range-for loop or passed straight to standard algorithms. Code that walks an array has to spell out the index loop or pointer arithmetic each time. The typed pointer containers are gaining iteration too, so the array should support the same idiom.

The array keeps its elements in one contiguous block. m_pData points at the start and m_nSize counts the live elements, and GetData() already hands out that pointer in const and non-const forms. Because the storage is contiguous, raw pointers are already valid random-access iterators. I don't need an iterator class like the position- or index-based ones the typed pointer list and array use. Those wrap GetAt-style access, which this array doesn't need. I'll add begin() returning m_pData and end() returning m_pData + m_nSize, each in a const and a non-const version, so a const array yields const TYPE*.

Edge case: an empty array may have a null m_pData. Then begin() == end() is null, which is still an empty range. The comment should warn that SetSize, SetAtGrow, InsertAt or RemoveAt can reallocate or shift elements and invalidate the pointers. Tests should pin down range-for over an empty array and a filled one, writes through the non-const pointers, and std algorithms on a const array.